A bulk insert of many rows leaves all of its log writing and syncing to the commit, so a large commit stalls for a long time. The rows should reach the log and the disk ahead of the commit, while staying invisible to other connections and undone by a rollback.

Today SqliteBulkInsert::finish does nothing. Everything the rows changed sits in the connection's page cache until commit, and the commit then has to write a long log and wait for it to reach the disk. What I want is for finish to write the dirty pages with sqlite3_db_cacheflush, which writes them to the log while the transaction is still open. A BUSY result only means some pages could not be written for now, so I ignore it and treat any other error as a failure. I then ask the checkpointer thread to fdatasync the log file. That thread already exists and is woken per request, so I give it a second flag beside wanted_ and share the wake-up code. It opens the log by its own name, which the engine takes no locks on. A copy and a sync may be asked for together, and the thread must handle both.

The point to pin down is that frames written ahead stay the transaction's own. The writer sees its rows and a reader sees none. After a rollback both see none, and a later commit still reaches the reader, so the log goes on past the rolled-back frames. The test should insert enough pages to exceed the log threshold, so that a careless flush would become visible. A connection without a checkpointer just returns from finish.